The document selector and its command group still use widget and action names like lbxPageNames, PageSelector1, CloseDocument1 and AutoScroll1. These look like names copied from an old form designer, not names chosen for this codebase. They are hard to read and search for, and they don't match the naming style elsewhere in the project. The list, the popup-menu actions and the selector toggle should get descriptive names, and the tests that reach into them should follow. Behaviour, shortcuts, menu text and status tips must stay exactly as they are.

The selector builds a ListField called lbxPageNames. It sets its object name to the same string, turns off UndoWhenEsc so Esc closes the window, elides long paths in the middle, hides the horizontal scroll bar, and installs itself as event filter on the list and its viewport. Its popup menu holds CloseDocument1, EraseDocument1, GotoDocument1 and CloseSelectorWindow1. On the command side, PageSelector1 is the checkable F6 action and AutoScroll1 opens auto-scroll. All of these carry a Hungarian-style prefix or a numeric suffix that says nothing about what the member does.

This is a rename only. The list becomes pageList, and its object name changes to "pageList" to match. The menu actions become closeDocumentAction, eraseDocumentAction, goToDocumentAction and closeSelectorAction. PageSelector1 becomes documentSelectorAction, because tests read its checked state and so it must stay reachable. AutoScroll1 becomes m_autoScroll, since nothing outside the class seems to touch it, which suits the member prefix. I keep every other string, shortcut, connection and setting as it is, so users notice no difference. In the same sweep, the test fixture's find and replace accessors move from dlgFind and dlgReplace to findController and replaceController. That is probably a matching rename elsewhere that I still need to check is complete.

The one thing beyond identifiers is the object name. Anything that finds the list by the old "lbxPageNames" string, such as a style sheet, a findChild call or a saved setting, would quietly stop matching. I need to grep the project for that literal and for each old member name, including the header declarations. The compiler will catch member references but not string lookups.

The tests in this file and in the key-handling tests only need the new names. Their expectations stay as they are and should keep holding: case-insensitive title ordering with the current row following the selection, Delete closing the current document and refreshing the title count, Esc closing the selector and unchecking documentSelectorAction, F6 focusing pageList, and the elide and tool-tip checks. If they pass unchanged apart from the renames, that confirms behaviour is preserved.